The command-line executable tests are split into two separate test cases. One checks that help and version print without a display and end with zero. The other checks that a bad option or value ends with one. Both launch the program the same way with no display. They should be one test, so the suite has fewer, broader cases that read as a single story of how the executable ends.

Today the first test, HelpAndVersionPrintWithoutADisplayAndEndWithZero, runs the program with noDisplay() for --help, --version and --list-ports. It checks each exit status and that something is printed. The second test, ABadOptionOrValueEndsWithOneAndSaysWhichOnStandardError, loops over "--speed 7", "--sample abc" and "--bogus" under SCOPED_TRACE and checks the failure. The two share the same setup and theme, so I fold the second into the first. I keep its description as a comment and give the combined test a name that covers both outcomes: WithoutADisplayHelpAndVersionPrintAndEndWithZeroABadOptionWithOne. I leave the loop body untouched, so the checks stay exactly as they are.

Local names are the thing to watch when merging. The first half uses help, ports and so on. The loop variable arguments lives only in the for scope, so it probably clashes with nothing, but I should confirm. Other test files are being consolidated the same way. In one of those a local gets renamed to avoid a clash. The test should still pin down status 0 for help, version and ports, and status 1 with the option named on stderr for each bad case.